Several test and benchmark sources have lines well past the project's column limit. One is the FFmpeg-loading assertion in the BitmapUtils conversion test, which runs past the limit on a single line. The files should be wrapped to the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

In CopyConvertsWhenTheShapesDiffer, the ASSERT_TRUE first checks TvxFFmpegDependecies::Loaded(). If that is false, it calls Initialize() through a comma expression and checks Loaded() again. This test stands alone rather than using the FFmpegTest fixture, so the inline load has to stay. All of it sits on one line that is longer than the column limit the formatter enforces. The same overflow shows up across the other test and benchmark files: long asserts, brace-initialiser tables, function signatures and an include out of order. I am fixing them all together.

I break the line after the `||`, which is the natural split, and line the parenthesised alternative up under the argument's first character. I do not restructure it into a separate if statement, because that would change the flow of the code. This is formatting only, so the evaluation order and short-circuit must stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a format check over the file should come out clean.